When a dictionary document fails before its root dictionary is ever created, for example a `CfgDictionary` whose Uuid cannot be converted, or a series that appears with no dictionary around it, asking the handler for the created model dictionary reports "ERROR: An error has been detected: …" followed by the parse error. That hides the more basic fact: no dictionary exists at all. In that situation the caller should get the existing "Unable to return a created EeModelDico, no parsing have been done." message, whatever errors came later. Documents that did create a dictionary and then failed should keep reporting the detected error.

`GetCreatedModelDico` clears its out-parameters and then runs its guards in order. The first guard is `isClean()`. If any error was recorded during parsing, it returns E_FAIL with "An error has been detected:" plus the recorded message. Only after that does it check whether `m_dico` is null. So when a parse fails before the dictionary is built, the null check never runs. The caller is told about the error, but never learns that the reason there is nothing to return is that no dictionary was created.

The cause is simply the order of the two guards. A missing dictionary is a stronger statement about the outcome than a recorded error. If `m_dico` is null, nothing can be handed back regardless of what went wrong, and the message that says so is the more accurate one. I want to move the null check ahead of the cleanliness check, with a short comment saying that a document that never reached its root reports that, whatever it met afterwards. I considered folding the recorded error into the "no parsing" message, or checking both conditions in one branch. Either would change message texts other callers may rely on. Reordering keeps both existing messages exactly as they are and only changes which one wins when both apply.

Every other path stays the same. A clean, rooted document passes both guards as before. A rooted document with an error still gets "An error has been detected:" plus the recorded message. A document with no root and no error already got the "no parsing" message. The only behaviour that changes is the case with no root and a recorded error. The out-parameters are still nulled first, so `model` stays null on every failing path.

The bad-documents test currently expects the detected-error trace for every case, so it needs a way to say which cases never created a dictionary. I'll add a `rooted` member to the case struct, defaulting to true, so most entries need no edit. The assertion on `created(model)` then expects the detected-error text when `rooted` is true and the "no parsing" text otherwise. Two cases are unrooted. The first is the top-level `CfgDictionary` with Uuid 'ZZ', which already passes E_INVALIDARG and just gains `false`. The second is the `<Other>` wrapper around a series. Because the struct is filled positionally, that case has to spell out E_FAIL for the code before it can give `false`.

The per-case checks on the parse itself stay unchanged. The parse still reports the case's own error message, the parser line is still non-zero, and descriptions remain empty. So the test still proves that the underlying error is detected. It now also proves which message `GetCreatedModelDico` chooses. The rooted cases, such as the duplicate `dico(dico(""))` and the bad Uuid on a Feature inside a dictionary, keep pinning that an error after the root is reported as a detected error, not as a missing dictionary.

The entries that gain the extra argument stay within the line width, but I'll rewrap a number of other long table entries in the same style. That is purely layout and changes no message text. Other callers of `GetCreatedModelDico` that match on the old message for rootless failures probably need a look, but I expect few exist, since that combination reads more naturally as "nothing was created".